Today the server keeps one version counter for the whole venue. Any change in any section bumps it, so every event stream wakes up, and every page that was kept for a version gets rebuilt, even in sections nothing touched. Each section should have its own version. A venue-wide view should still follow all sections, and organisers should be able to say which section changed.

The Hub now holds a single version_ counter. changed() raises it and announces the new number, and connections push that number to every event stream. Cached answers in keptOrBuilt are keyed by that version too, so a change in one section invalidates everything. I'll replace the counter with per-section versions plus a venue version. The hub's version lookup will take a channel, which is either a section index or the venue channel. Announcements will carry the section together with both the section version and the venue version. A connection remembers the channel its stream was opened on and ignores announcements for other sections. Server::notifyChanged will take a section and check its bounds. setResultDesk will mark every section changed, because all public pages link the desk.

This test file calls the hub's version lookup, keptOrBuilt and changed(). It has one section, so version(0) is the right read. I'll keep what the test pins down: fifty askers for the same version get one build, and after a change a fresh request builds again at v+1. The hub's changed() calls also need a look to see whether they must take a section argument.